Our shared result type can only say "it worked" or "it failed, here is why". Anything that produces a value, such as reading a robot record, has to hand it back through an out-parameter beside the result. We want the result type to be able to carry a value as well, so later code can return data and an error together. The robot database functions, the free robot helpers, and the code and tests that call them should move to the new form. Every existing operation must keep its behaviour exactly: same successes, failures and messages.

Every operation in this robot database header apart from `exists`, `count` and `CountRobots` returns a plain `Result`: `read`, `write`, `stampVersion`, `readAll`, the static device versions `readRecord`, `writeRecord`, `stampVersion` and `readRecords`, and the free helpers `ReadRobot`, `WriteRobot`, `StampRobotVersion` and `ReadRobotList`. Callers treat it the same way everywhere. A default-constructed `{}` means success, `Result::failure(text)` builds an error, `!result` tests for failure, and `result.error` holds the message. Data comes back through reference parameters such as `RobotRecord& record`, or through a visitor callback.

The result type is probably becoming a class template over the value it carries. Once that happens, the bare name `Result` no longer names a type, so every signature here has to say `Result<void>`. I considered keeping the bare name working through an alias or a second class. That would leave two names for one concept, and a class template cannot share its name with an alias in the same namespace anyway. Spelling out `Result<void>` is plain and makes the "no value" case explicit. I am not switching `read` to return the record yet. That is a separate step, and mixing it in here would muddy a purely mechanical change.

The body code keeps the same behaviour: `return {}` for success, `Result<void>::failure(...)` in place of `Result::failure(...)`, the `if (Result<void> x = ...; !x) return x;` early returns, and `.error` reads. One thing to check is that `Result<void>` still default-constructs to success, or every `return {}` flips meaning. In the header, the continuation line of `ReadRobotList`, with its `bool* lastRead = nullptr` default, needs realigning under the longer return type. The same rename runs through the database implementation (`deviceError`, `checkNumber`, `checkWritable`, `openFile`, the member functions), the CSV-to-database tool (`readCsvFile`, `writeDatabase`, `parseArguments`, `main`), and the tests. Other users of the shared type still need a look so nothing is left spelling the bare name.

No behaviour should change, so the existing tests stay as they are apart from the type name. They must still show that out-of-range writes fail with a non-empty error and leave the file untouched. They must also show that simulated disk-full and read errors surface their messages and that other slots stay intact. If nothing already covers it, a small check that a default `Result<void>` counts as success and that `failure` carries its text would pin down the contract the whole rename depends on.